The status bar's spelling indicator shows the active document's spell state, but clicking it does nothing useful. A click should start the active document's spelling check, so a document whose check has not started yet moves to checking. With no document open, the click should do nothing. This gives users a direct way to get a check going from the place that reports it.

Today the status bar code only reports. StatusPanelHint and the spell-state text tell the user whether the active document's spelling is not started, checking or settled, but nothing acts on the indicator. I want a small actions object next to the model, with a handler for a click on the spelling panel. It finds the active document and starts its check. Keeping this apart from the info side probably keeps the model a pure description of what to show, and lets the click be tested without a real bar. Starting the check should move the state from NotStarted to Checking. The background spelling timer already ticks with the spelling period while background work waits, so setting that state is probably enough for the existing timer runs to take over, though I still need to confirm it. The handler does no checking work itself.

The edge case is a click with no document open. It must neither crash nor invent a document. The test pins both paths. It first clicks with nothing open. Then it adds a TDoc to the dispatcher's Documents, makes it active, and asserts NotStarted before the click and Checking after it. A scope guard clears the active document and the list so later tests start clean.